The bar and numeric display windows have several problems. When the view changes, each bar gauge keeps showing the reading from the previous set-up next to its new label and range until a fresh value arrives. In the numeric window, on some desktop styles a single stray click on a row opens the item's set-up dialog. Bar gauges cannot be opened from the keyboard. Both windows also carry their own copy of the same window behaviour: the icon, saving and restoring size, and the close box only hiding the window. That copy is drifting. After a view change, gauges should show nothing until their next reading. An item should open on a double click or on Enter. Both windows should behave the same.

FormLinGage is a plain QWidget with the Qt::Window flag. It sets the station icon itself, keeps its own DisplayedState, and has its own geometry handling. SaveLGaugeFormSize stores the rect under LayoutWindow::Bar when layoutMayBeStored allows it, and RestoreLGaugeFormSize applies the stored rect. It also handles closing itself. closeEvent ignores the close box and emits closeRequested unless m_closingForGood is set by closeForShutdown. changeEvent saves the layout when the window loses activation. FormGridDisplay has the same machinery under LayoutWindow::Grid. I am moving all of it into a shared DisplayWindow base. That base takes the state and the layout slot in its constructor and offers saveLayout and restoreLayout. I keep SaveLGaugeFormSize and RestoreLGaugeFormSize as inline forwarders, so existing callers don't change. The close handling and the shutdown close probably live in the base now, so the main window's connections to closeRequested and its calls to closeForShutdown need a look. resizeEvent must forward to DisplayWindow::resizeEvent rather than to QWidget, in case the base does anything there.

The stale reading comes from configure. It relabels a gauge, sets its range and limits, and never drops the value it already holds. I'll clear the reading while redraw is still off, so the new set-up never paints with the old value. This follows the grid's rule: a reading of the previous view must not stand beside the new label. It means LinearGauge needs a clearReading. The header comment on UpdateBarDisplay should say that every gauge shows no reading until its next SetBarValue.

For opening, I connect to a gauge signal meaning "open" instead of doubleClicked. LinearGauge then has to raise openRequested on a double click and on Enter while it has the focus, and gaugeClicked(k + 1) keeps its meaning. In the grid, QTableWidget::activated can fire on a single click, depending on the style. So the grid listens to doubleClicked, plus an event filter for Return and Enter on a valid current index. Anything else falls through to DisplayWindow::eventFilter, not QWidget's. The grid also clears all value cells on every showContent, so a view without rows of its own shows no readings either.

Tests should pin down several things. After UpdateBarDisplay or showSetups, no gauge shows a reading until SetBarValue reaches it. A double click on gauge k emits gaugeClicked(k + 1), and Enter on the focused gauge does the same. A single click emits nothing, and a right click still reports gaugeRightClicked with its position. In the grid, a single click doesn't emit rowPicked, while a double click and Enter do. Both windows should still save their layout on deactivation, restore it on request, and only hide on the close box.